Fixed-point output in exports rounds some values wrongly when they sit just beside a half. For example, 1.0005 to three places prints 1.001, although the stored double is slightly below 1.0005 and should print 1.000. FormatFixed and RoundFixed must round the value that is actually stored, with half away from zero only for exact ties, and the two must agree with each other. The client squeeze also needs coverage it lacks today: many distinct clients, long account texts, and fields whose joined texts collide. Grouping and summing must stay exact in those cases.

The squeeze test today builds 3000 lines over 1000 short numeric accounts, each account appearing three times. Every account therefore ends with quantity 3 and price 11. The key-comparison test has only three short rows. Neither test says anything about a grouping scheme that treats short and long keys differently, or one that sizes itself from the line count. The FormatFixed tests use values where the double and the decimal agree on which side of the half they fall, plus one exact tie at 10000000000000.0625. None of them would catch rounding done on a product that is itself rounded.

The rounding fault comes from multiplying by the power of ten in double. 1.0005 is stored a little below 1.0005, but 1.0005 × 1000 rounds to exactly 1000.5 in double, and half-away-from-zero then pushes it up. The result has to be decided from the exact binary value, so the test needs pairs that straddle the half. 1.0005, 1.2345 and 1000000.0005 are stored just below and must round down. 0.0005, 1.0015 and 3.0005 are stored just above and must round up. -1.0005 checks the sign, and 0.15 at one place covers a single digit. For each pair I check that RoundFixed returns exactly std::stod of the expected text, so the numeric and the printed paths cannot drift apart. The existing exact-tie case and the 100.6500015 case stay as anchors for half away from zero. I iterate a small array of std::pair with structured bindings, which needs <utility>.

For the squeeze, I want a case with more groups than half the lines. A table sized on the assumption that duplicates are common would then be stressed. I also want half of the keys too long for any compact form. So the test uses 2100 accounts, and every odd one is thirty 'L' characters followed by its number. The first 450 accounts repeat in two more rounds, which keeps the total at 3000 lines. Each repeat comes after all 2100 first appearances, so groups are far apart.

The expectations follow from the data. There are 2100 lines in order of first appearance, and each keeps its account text. The first 450 have quantity 3 and price 11, the mean of 10, 11 and 12. The rest have quantity 1 and price 10, and Number stays "0".

Keys must still compare field by field on long texts as well. I add "1234567890123456"+"ABCDEFGHIJK" and "123456789012345"+"6ABCDEFGHIJK", whose joined texts are identical but whose fields differ. I also add a final repeat of ("12","3X","B"), so at least one real merge happens in the same run. That gives five groups out of six lines.

Any change to the rounding or grouping code itself has to make these cases pass. The exact form of that code still needs a look before I settle the details. The tests should pin bitwise-equal results for RoundFixed, so no tolerance is used.